A walk that must not block still reads its root directory on the caller's thread. A root with a huge listing, or one on a dead mount, therefore stalls a UI or cancellable caller, possibly forever. The root should be read the way subdirectories already are: handed to the source's own threads, with the caller told to wait for the ready notice.

Today the ListingSource contract lets a non-waiting caller ask Ready(parent, name) before reading a subdirectory. A source with threads of its own can say no, start the read on one of them, and later raise the ready notice. A root has no parent lease, so nothing asks first. SizeWalk::Begin calls source_.Read(path_) directly, and the first listing always happens on the caller's thread. I am adding a RootReady(path) query to the interface, defaulting to true, so single-threaded sources are unaffected. It has the same contract: it never waits, and a no is followed once by the ready notice. I am widening that notice's comment to cover both queries.

I am not folding this into Ready with an empty lease, because that would blur the parent-lookup semantics and the matching by name. Begin must now only name the root. The walk reads it lazily in Step, returning Waiting when RootReady says no. ReadAheadSource needs to queue the root to a reader and hand that node back in Read. A root read this way must not be counted as read-ahead. Tests should open the root via a blocked beforeRootOpen hook and check that a non-waiting Step returns Waiting and is woken once the root is read.